When automatic IP lookup is on and the directory cannot be reached or answers badly, the program shows a message box and gives up. The watcher never starts until someone clicks "Retrive Auto IP". With AUTORECONNECT set, nobody may be at the machine, so a brief outage at start leaves monitoring off for good. A directory that sends its reply very slowly can also hold up the window for a long time. With AUTORECONNECT, the automatic lookup should keep retrying quietly until it succeeds and then start monitoring. "Retrive Auto IP" should still try at once and report failures. No single lookup should run unbounded.

Today `StartMonitoring` handles a running watcher and then reads `LocalAuto` and `ChatAuto` under `StateLock`. If either is set, it calls `FetchAutoIP` on the user-interface thread. That call raises the HTTP client's read time-out through a small scope guard and GETs the directory URL. Any `std::exception` becomes `kLookupFailedMessage`. A non-200 status or an incomplete reply becomes `kDirectoryBusyMessage`. On failure `StartMonitoring` enables "Retrive Auto IP" and returns, and `RetriveAutoIP1Click` is only another call to `StartMonitoring`. So a failed lookup is final until a person acts. The only bound is the per-read time-out, so a server that drips bytes keeps the window busy for as long as it likes.

The fix has two parts. First, the fetch and parse move into a shared `AskDirectory` that reports NoAnswer, Busy or Found and takes `Limits()`. Those limits include a new `LookupDeadline` on the whole lookup, connect included, next to `LookupReadTimeout`. `FetchAutoIP` keeps its messages and its contract but maps the outcome instead of doing the transfer itself. The scope guard goes away, because the limits now travel with the call. One shared function also means the foreground and background paths parse replies identically.

Second, the automatic start with `AutoReconnect > 0` must not block or show boxes. I considered looping or using a timer on the UI thread, but every try would still freeze the window for up to a deadline. Instead I run the retries in a `TLookupRetry` that owns its thread. Its plan holds the URL, the flags, the limits, a first wait of `TTLog::PauseAfterPass(RefreshTime)` and a longest wait of `AutoReconnect * 1000` ms. When it finds an answer, it hands the reply and parsed port to `LookupFound` on the UI thread through `TUiBridge`. `LookupFound` stores the values under `StateLock` and starts the watcher. The user-interface thread stays the only place that starts watchers.

Most of the design is about ordering. `StartMonitoring` and `RetriveAutoIP1Click` funnel into `Start(byUser)`. With neither flag set it just starts the watcher. If the lookup heals and the start is not the user's, a background lookup that is still waiting gets `TryNow()` instead of a second one, which covers "Reconnect to Chat". A user's lookup first calls `StopLookup()`, since two lookups would race to store values and start watchers. If that foreground lookup fails, it re-enables the menu item and, when healing, restarts the background with `waitFirst` so it does not hammer the directory immediately. An exception from a bad port number is rethrown to the window's error display, but the background is restarted first, because the next answer may be fine. `StartLookup` also enables "Retrive Auto IP" so the user can cut a wait short.

Destroying the sequence must stop the thread and wait for it while serving handovers. Otherwise a pending handover could touch a dead object. So I add a destructor that calls `StopLookup`, and I delete copying because the object owns the retry. The constructor needs the `TUiBridge`, so the window's construction and the test fixture have to pass one in. StopAll should probably call `StopLookup` too; I still need to check where that belongs. The watcher's own reconnect backoff changes alongside this, but that is separate work.

Tests should pin down three things. A dripping directory makes `FetchAutoIP` fail within `LookupDeadline`: it shows the lookup-failed box, the client closes the connection itself, and the settings' local address stays untouched. With AUTORECONNECT and both flags on, a directory answering 500 is retried several times while the test thread serves handovers, and no watcher starts. After the reply turns good, the watcher starts and no box has been shown at any point.